The source no longer matches the project's formatter settings, which allow longer lines. Several statements in the terminal front end are wrapped at an older, narrower width, and a loop in the serial-port name tests runs past the limit. Running the formatter produces noise that hides real edits in review. Reformat these spots to the current column limit, with no change in behaviour.

This is formatting only. The barBelowLog assignment in the TerminalView constructor, the permissionHint call after openPort fails in main, and the duration_cast that computes the remaining wait in the fast phase are all split at an earlier, narrower column. The current limit is wider, so the formatter wants each right-hand side on one continuation line after the `=`. In the tests, the single-line loop that checks permissionHint returns an empty string for 0, ENOENT, EBUSY, ENXIO and EIO is now too long, so its body moves onto its own line. None of the expressions change. The isatty and sameDevice conditions, the hint printed to stderr before return 2, and the waitForInput timeout in milliseconds all stay exactly as they are.

I am not touching only these by hand and leaving the rest. Other files may be off in the same way, so I will run the formatter across the tree, review the result, and keep just the reflowed lines. I add no new test. The existing suite, including the permission-hint test, should pass unchanged, and that is enough to show behaviour is untouched. A formatter check in the build would stop this drift from coming back, but that needs a separate look.